When focus moves by keyboard, a non-editable drop-down list box and a list or grid view show no focus frame of their own. A person tabbing through a window, including through an open file picker, cannot see which of these controls has the keys. They should show the same frame that push buttons already get.

FocusFrameStyle::drawControl already draws a focus frame for CE_PushButton, using the rect from SE_PushButtonFocusRect. Nothing is drawn for combo boxes or item views, so these controls look the same whether they are focused or not. For a non-editable combo box, I hook CE_ComboBoxLabel so the frame goes on top of the drawn text and sits on the SC_ComboBoxEditField rect. An editable box already shows a text cursor, so I skip it. The toolkit marks a focused combo box State_Selected for styles that highlight its text. This style does not highlight, so I clear that bit on a copy of the option. That way drawFocusFrame picks the plain text colour and not the highlight colour.

For item views I hook CE_ShapedFrame and filter by qobject_cast to QAbstractItemView. The frame follows option->rect, which covers views that draw no frame line of their own. A test should tab through the open picker's drive, directory and file lists and its combo box, probably checking pixel differences between focused and unfocused states.